The platform layer has no way to append to a shared file without risk when several processes write to it at once. Lines written at the same moment can interleave and end up garbled. It also has no way to fingerprint a whole file's contents. What is wanted is an append that lands as one unbroken piece, never truncates, and creates the file if it is missing, plus an MD5 digest of any file. The digest must work on large files without loading them into memory, and must report failure plainly when the file cannot be read.

Today the platform namespace offers helpers like MoveToTrash and DebugTrace, but nothing for writing to a file that other processes may be appending to. Nothing hashes a file either. O_APPEND alone makes each write land at the end. It does not stop a short write from being followed by another writer's bytes before I finish my remainder, and that breaks a line apart. So I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, take flock LOCK_EX, and loop on write until the buffer is drained. I retry on EINTR and treat a zero or negative result as failure. The lock goes away when the descriptor is closed, so I return close's result combined with the write status. Cooperating writers probably all need to use this same helper for the lock to mean anything, because flock is advisory. The folder must already exist, and the header comment will say so.

For the digest I use GChecksum with G_CHECKSUM_MD5, since glib is already included. I avoid a separate hashing dependency. The file is read in 256 KiB pieces from a heap buffer, and the descriptor is hinted with POSIX_FADV_SEQUENTIAL. Reads retry on EINTR, any other error makes the function return false, and EOF ends the loop. The digest is copied out only on success, and the checksum is freed on every path.

I need fcntl.h, sys/file.h and cerrno, and the header gets the two declarations. Tests should cover these cases. Appending creates a missing file and keeps what was there before. Concurrent appenders produce whole lines. A path in a folder that does not exist returns false. The MD5 of an empty file and of "abc" match the RFC 1321 vectors. An unreadable path returns false.